The wizard sheet cannot yet show a page that stores the reference spectrum, with or without the lamp's colour temperature, or a page for choosing what the colour view lists. Wizards for transmissivity, absorbance, reflectivity, irradiance calibration and colour need these steps to be usable.

Today the property sheet owns only save-background pages as its standard members: background, white-board, standard lamp, calibration file and calibration result. MemberPage and HasMemberPage only know those ids. A wizard whose page list asks for Reference, ReferenceTemp or ColorOptions gets no member page. I add two instances of the new reference page as members, next to the background page, and one colour-options page after the calibration-result page. I make them members rather than adopted, heap-held pages because the sheet sets each member's mode in its constructor, the same way it sets m_nDataType on the background-type pages. Here the constructor sets m_bColorTemp on the second reference page. Both switches must then map the three ids.

Turning on the colour temperature adds a fifth edit to the acquisition row, and a single line of five edits is wider than a page. So the row builder now puts the temperature on its own line and returns a vertical sizer instead of the single row. A test should check that each id resolves to its member page and that only ReferenceTemp has m_bColorTemp set. It should also check that a page without the temperature still gets back a single row.